The spectrogram window test checks whether the "whole file" / "Follow playback" button is shown by asking whether it is visible on screen. That answer depends on whether the test's window is actually shown. The checks should test the button's own shown-or-hidden state, so that they hold reliably when the test runs headless.

Today the test asserts `!view->whole_file_button()->isVisible()` before a file is loaded and `isVisible()` after the 90-column load. In Qt, `isVisible()` is true only if the widget and all its ancestors are shown. If the test never shows the top-level window (probably the case; it still needs a look), the first check passes for the wrong reason and the second can never pass. `isHidden()` reports only whether the widget itself was hidden, which is what the view controls when it switches the button on. So I will assert `isHidden()` before loading and `!isHidden()` after.

I would rather not call `show()` on the window in the test. That pulls in a platform window and focus behaviour the check does not care about. The assertions next to it, on the button text "Follow playback", the pickers and the status line, stay as they are. Alongside this, the export canvas test now expects a black fill over the plot rect ahead of the colour bar, so its fill indices move by one.